When the event pool is full or nearly full, undo and redo fail quietly and leave things in a bad state. Some of the entry's events are dropped, the entry itself is used up, and the command still reports success. A step whose units no longer exist can also stop half way through. Undo and redo should either finish completely or change nothing. If they change nothing, the step should stay in its ring so it can be taken again once there is room, and the user should see a warning saying why it was refused.

Today `Undo_Do` does the work in this order. It sets the range from the entry, marks the entry's units in `g_mask`, and pushes the current contents onto the opposite ring. Then it deletes the range for each marked unit and adds the stored records back. The return value of `add_event` is ignored, so on a full pool records simply go missing. The entry is then dropped with `drop_newest` as if all went well. The check `rec.unit >= units` sits inside the add loop, so a vanished unit aborts after the range has already been cleared and the opposite entry already pushed. `Cmd_Undo` and `Cmd_Redo` ignore the result altogether and return true, so the user learns nothing.

`Undo_Push` has a related problem. It frees the oldest entry in the target slot before it calls `collect`. If collecting fails, that history is lost for nothing. I'll move `free_entry` to after `collect` succeeds, so the slot is overwritten only once the new entry is whole.

For the step itself, I prefer to check everything that can stop it before touching the song. The alternative is to apply the step and roll it back on failure, but that means undoing partial deletes and adds, which is fragile. There are two checks. The first is that every record's unit still exists. The second is that the pool can hold the entry's records. Each record takes at most one free record. The free count is `get_capacity() - count_all()`, plus whatever `delete_range` will free for each marked unit over the entry's range. The evelist needs a `count_delete_range` that counts exactly what `delete_range` takes out. A note that begins before the range and reaches into it is shortened, not removed, so it must not be counted. Its own tests in the evelist file should pin that down case by case and compare against the real delete. If the room is smaller than `e.count`, the step is refused before anything changes.

Only after the checks do I set the range, copy the entry's mask into `g_mask` and push the reversing entry. A failed push now means no memory. Then I put the entry's records back with a helper that reports whether any add was refused. That should not happen after the checks. If it does, I restore the song from the entry just pushed onto the other ring and drop that entry, leaving the source entry in place. Undo and redo should then report distinct outcomes, which I'll name `done`, `nothing`, `no_room`, `no_memory`, `unit_gone` and `broken`. `Undo_Do` stays as a bool wrapper for existing callers, treating "nothing to undo" as success as before. A shared command function for `Cmd_Undo` and `Cmd_Redo` logs a refusal through `qoDebugLog_printf`, shows a warning box with the failure text and returns false. The no-room text becomes a named constant so the tests can compare against it.

Edge cases matter here. An entry that changed values in place must still undo on a completely full pool, because the range's current records free exactly the room the restored ones need. An empty range must still count an event exactly at its start as room. Marked units are bounded by both `g_unit_num` and the song's unit count.

The tests should cover undo and redo with the pool full, with room for two of three records, and with room for all three. Whenever a step is refused, the saved song must be unchanged and the entry must still hold its three records. The opposite ring must stay empty, and exactly one box must be shown with the no-room text. After room is made, the same command must succeed and restore the three events.